When a wait in the Argos controller frame tests times out, the failure only says that a condition came out false after about half a minute. It does not say what the test was waiting for. Each widget test suite also carries its own copy of the poll-and-sleep loop, with different bounds and slightly different event handling. I want every wait in these tests to state, when it fails, what it was waiting for, such as a banner count, a log line, a lit lamp or the frame closing. I also want them all to share one bounded waiting behaviour.

The fixture has a static `Until` template that polls up to 6000 times. On each pass it calls `QCoreApplication::processEvents`, flushes posted `QEvent::DeferredDelete` events, tests the condition and sleeps 5 ms. It returns a plain bool. Every wait in the file is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout only prints the lambda text and "false". Nothing says what state the memo or the lamps were actually in. The sibling suites have their own versions of this loop. One has `PumpUntil` and another has `WaitForDone`, both with 12000 iterations. The worker test has `WaitFor`, which only sleeps and never pumps. That is duplication with drift.

I want to move these call sites onto the shared `pelagon::testing::RunUntil` from `support/run_until.h`. It takes the condition and a short human description. The worker test uses its sibling `WaitUntil`, which does not pump events because that worker runs on its own thread. Both return a `TWaited`, which `ASSERT_TRUE` accepts. It probably carries the description into the failure message, much as an assertion result would. I'll confirm that in the header. I prefer this to just adding `<< "..."` messages to the existing `Until`. That would keep a fourth private loop alive and would not unify the bounds or the event handling.

Most of the waits count the "********Done********" banner in Memo1. So I'll replace the template with a const `Idle(qsizetype count)` member. It waits for that count to be exactly `count` and describes itself as "N banner(s) in Memo1". It can be const because `Memo` is a const member, and it captures `this` to call it. Setup and the docking test wait only for the banner to appear at all. They keep a `contains` check with its own description, not `Idle(1)`, so their meaning stays the same.

The comparisons need care. `Idle` keeps the exact `==` that the old call sites used. In the other suite, `WaitForDone` uses `>=`. I won't merge the two, because the tests in this file rely on the count not overshooting. `ChipStartShowsLinesStatusAndFilterMode` is the exception. Its two quick clicks can collapse into one run or two, so its final wait stays `>= 3` and gets a plain `RunUntil` with its own description. The repeated Burn Status loop waits for `run + 1` banners and `run` report lines. The descriptions are built with `std::to_string` so the failure names the iteration's count.

Deferred deletion is the risky part. `CloseGivesTheRecorderMenuBack` waits for the guarded `frame` to go null, and that only happens once the `DeferredDelete` event is delivered. The old loop flushed those explicitly. The acoustic suite is also dropping its explicit flush inside the lambda, so `RunUntil` probably does that itself. I need to verify this before relying on it, or the close test will hang until the bound. Once the helper owns the loop, the `<chrono>` and `<thread>` includes in this file have no users and can go.

The behaviour of every test should stay as it is. What these tests should now show is that each wait names its target. If I get the helper's own tests in, they should pin down three things. A timed-out wait reports its description. Deferred deletes reach their objects while `RunUntil` pumps. A condition that is already true returns at once.